In the report row lists, labels that are too narrow for their text clip it silently. Dates are cut short, column titles overflow, and nothing shows the full value. Each one-line cell and title should show its text whole when it fits. Otherwise it should end in "…" and show the whole text on hover.

Today the header file offers ShowOutsideText, which shows a text as is, and ShowOutsideElided, which always elides to a given width, or to the label's own width when that width is 0 or less. A row cell cannot know in advance whether it needs eliding, so labels like the date cells just get ShowOutsideText and clip. I want one helper that takes the label's contents width and measures the display line with the label's own font. It then picks plain or elided, and sets a tooltip only when it adds something. The font has to come from the label: the style sheet may change it, so the label must be polished before I measure. It should report whether the text was cut.

Hover needs care. A date cell shows only the first ten characters, but its tooltip should carry the whole timestamp whether or not the text is cut. So an explicit hover text always wins. Without one, the full text becomes the tooltip only when the text is cut, and otherwise the tooltip is cleared. A label with zero width must not break the measurement, so room is at least 1. Callers include the row cards, which refit whenever a row is laid out, and the column header, which keeps its titles and fits them on each layout. A test should check both outcomes: a fitting text shown whole with no tooltip, and a narrow label giving "…" with the full text on hover.